The evaluator and the lexer each keep their own description of the operators and functions. A name's operand count, messages and domain check live in an operation table separate from what the lexer recognises. That lets them drift apart. Each operator or function should be described in one place.

Today the evaluator includes the operations header and looks each RPN item up in its Operation table. Each entry carries a name, operand count, too-few message, a refuses callback with its refusalMessage, compute and tracesQueue. The lexer probably keeps a separate idea of the same names, so adding an operator means touching two places. I'm replacing the table with vocabulary rows in engine/vocabulary.h. The operations header shrinks to constants and the compute functions that take more than one expression, such as Remainder and Factorial, which the rows point at. I'm keeping those as free functions rather than folding them into the rows. That keeps the arithmetic testable on its own.

In ApplyOperation the domain check moves into a nested refusal with refuses and message fields. A row with no refusal leaves refuses null and is never refused. I still need to look at where FindOperation was called. Tests should check that every row's refusal fires with its own message, that the "cos" trace still appears, and that unrefused rows compute normally.